The daemon's request parser has its own control-byte check, apart from the one the logger and the log-redaction code share. That shared check lives in a private header under a detail namespace, so other parts of the project cannot use it. There should be one public definition of a control character that every component uses, so they cannot drift apart.

Right now the redaction helper OutsideTextForLog and the logger's AppendSanitised include a local "control_character.h" and call detail::IsControlCharacter, replacing matches with detail::kControlCharacterShown. The daemon's parser defines its own IsControl (bytes below 0x20 or equal to 0x7F) and uses it in HasControl. That is two definitions of the same idea. The daemon copy exists probably because the shared one is hidden behind detail and a non-public include path.

I will move the header to the public include path as lomund/control_character.h, drop the detail namespace, point the three callers at it, and delete IsControl. Before deleting it I need to confirm the shared predicate gives the same result, including for 0x7F and for high bytes when char is signed. Otherwise the daemon would quietly accept or reject different input. HasControl must still allow tabs in header lines only. Tests should cover 0x00, 0x1F, 0x7F, tab and a byte of 0x80 or above in both the parser and the log sanitising.